Saving a recording has three flaws. A second copy of the program can save over a file that the first copy is editing, so one copy's document gets replaced underneath it. Stray-part cleanup deletes any complete wave file whose name looks like one of our part files, even when the user made that file. A save whose file is already in place still reports failure if only the folder flush fails. Wanted: refuse saves over a file another copy holds, only ever remove part files that are truly ours, and report a failed folder flush after the rename as a warning, not a failed save.

Today createPartFile opens the part file with O_TMPFILE where it can and writes kPartMark. It then links the file right away through /proc/self/fd under a random `.partNNNNNN` name, so a named part file exists for the whole save. Just before the rename, the real wave header overwrites kPartMark. To still recognise a save killed at that moment, markedPart also accepts any file that starts with RIFF/WAVE and whose RIFF size plus 8 equals the file size. That second rule is the problem. A user's own complete wave file named like a part file matches it, and removeStrayParts deletes it.

My fix marks the file by something other than its content. I'll set an extended attribute on the part file, and its value will be the file's own inode number. A copy of the file, or a file the user creates under the same name, has a different inode, so the mark cannot travel with it. markedPart will accept the file when that attribute matches the inode, or when kPartMark is still at the start. The whole-wave rule goes away. Setting the attribute is best effort, because kPartMark still covers a save that is still writing on file systems without xattrs. A file there that is killed in the last moment stays behind. That is better than deleting user data.

I'll also keep the O_TMPFILE file nameless until it is complete. A new placePart will link it beside the target only at commit time, with up to 1001 tries on EEXIST, and then rename it over the target. A kill before commit then leaves nothing on disk. Linking needs /proc, so I'll check that /proc/self/fd is accessible before using O_TMPFILE. Otherwise the file would be created with no way to name it later, and I fall back to exclusive creation with a name right away. An empty `created` path now means "no name yet". The adopt helper, the destructor and placePart all have to respect that. In particular, the destructor unlinks only when there is a name, and placePart leaves `created` set when the rename fails, so the linked name still gets removed. After a successful rename I remove the attribute so the saved recording carries no part mark. The file must therefore stay open until after placePart, so file_.close() moves to after it.

For the second copy of the program, ReplacingFile will lock guard_ on an existing target and throw EBUSY when the lock reports EAGAIN. The document side probably checks the same lock on open, so journals and part files are only touched by the copy that holds it.

commit currently throws when syncFolder fails after the rename, even though the data is synced and already in the target's place. I'll make commit return an int. It still throws on sync or placement failure, sets committed_ once the file is in place, and returns the folder flush errno as a warning. Callers of commit need updating for the new return value. syncFolder will go through SystemInfo::current().flushFolder instead of calling fsync directly, so a test system can inject a flush error. EINVAL is still treated as success.

Tests should cover several cases. A wave file the user named like a part file must survive removeStrayParts. A save killed before commit must leave no side files where O_TMPFILE works. A forked second copy must be refused or dropped to read-only while the first holds the file, at each save step. An injected flushFolder error must leave the file saved with the error returned as a warning, not thrown.